When a sitting's progress is saved, the record is not stamped with which process is saving it. A saved attempt should always carry its current owner, so ownership stays correct after a save and another process cannot mistake the sitting for unowned or someone else's.

Today writeProgress builds an update on tb_Attempt that sets CurrentNo, Remaining, ExamMode and SavedAt, and when withAnswers is true it also sets Answers. The comment says it updates "this process's saved sitting" and returns 0 when there is none of its own. So ownership clearly matters, but the save never writes Owner. Whatever claimed the row earlier is simply left alone, and a save does not reassert which process holds it.

I'll add Owner = ? to the base update and bind ownerMark() in the values list, right after the ExamMode flag, so the placeholder order still lines up with the values. Putting it in the base part means it is written whether or not answers are included. I still need to check how the WHERE clause picks the row. If it filters on Owner, stamping the same mark again is harmless. A test should save progress and then confirm that Owner equals ownerMark() in both the withAnswers and the non-withAnswers cases.